VIEWPDF currently routes every file through a copy in the private hand-over folder, even files the program did not just write. Only freshly written documents in the shared folder need that. Other files should open directly in the viewer, with the same alert naming the file on failure.

Today VIEWPDF calls handed_over(file, &why) to put a copy in the private folder BAT hands over from, then calls show on that copy. If the copy fails, it raises "Impossibile mostrare il file" with print::full_path(file) and the reason. That guarantee matters for a document the program has just written in the shared folder, because the viewer must not open a name that anyone in the group can replace between the write and the hand-over. Other files passed to VIEWPDF probably gain nothing from the copy, and the copy step can only add ways for the call to fail. So I split the two behaviours rather than add a flag to VIEWPDF. VIEWPDF opens the file directly through print::ole::open_with_viewer and raises the same alert with that call's error. The copy-then-show path moves into print::view_own_copy, which returns void because its one caller, write_document, never used the constant true.

write_document in the statement code must switch to view_own_copy, since it writes the document and then shows it. Every other VIEWPDF caller still needs a look, to decide whether it shows something the program just wrote in the shared folder. VIEWPDF keeps its bool return of true, so script-facing callers are unaffected. Tests should pin down three things: VIEWPDF reaches the viewer without making a private copy; view_own_copy shows the private copy; and both raise the alert with the full path when they fail.